The CLI report command writes appendix, main, model II/III and complex (model4) reports. None of them can carry a signature today: there is no way to say who signs the report or what the source is, so the signing line at the end stays empty. Every report kind should accept an optional signer, given as "ДОЛЖНОСТЬ|ФИО", and an optional source. These should appear as the signature at the end of the document, the same way for all report kinds. The usage text and the command help should mention both options so users can find them.

Right now reportCommand takes the words after "report". If they name a model report, it hands them to modelReportCommand. Otherwise parseArgs reads the appendix/main form with --out and --pressure, and the function builds either buildMainReport from the stored run or an appendix data structure for buildAppendixReport. Nothing along the way carries signing information. The templates already hold a signature bookmark, which the template tests now expect next to the usual ones, but nothing fills it from the CLI.

The signer and source options apply to every report kind. So I will pull them out once, at the top of reportCommand, before anything else reads the words. The shared helper takeSignature in the new signature_options header removes them from a copy of the word list and returns an optional records::Signature. If it returns nothing, it has already written its message to ctx.err, and the command returns 1. This order matters because parseArgs and the model option parser probably reject unknown options. Removing the two options first means neither parser has to learn about them, and model2/model3/model4 get the same handling for free. The other choice, adding --signer and --source to each parser's option table, would copy the parsing three times and risk the kinds drifting apart. The parameter gets renamed to words and the copy is called args, so the rest of the body stays as it is.

The signature then flows down. buildMainReport gets it as a fifth member of its input, after the empty NyuMemory. The appendix data gets a signature field. modelReportCommand gains a Signature parameter and passes it on to model4ReportCommand, buildComplexReport, and the ModelOutput report callbacks for the unstable and summary reports. Those callback signatures change in the header as well.

Edge cases: when neither option is given, the signature should be empty and the reports should come out as before, with an empty bookmark. That depends on takeSignature returning an engaged but empty optional, which I should confirm. A --signer value with no "|" or with empty parts, or an option missing its value, must fail with a message and not silently produce a half-filled signature. Options can also appear anywhere in the words, including before ИМЯ_РАСЧЕТА, so removing them has to happen regardless of position.

The kUsage string and the help text in registerReportCommand both need the new options. I will add a note that every report kind accepts them.

Tests should check the following. A report built with --signer and --source has the position, name and source in the signature bookmark. A report built without them still writes fine. A malformed --signer returns 1 with a message on err. The options work for appendix, main and a model report alike.